The benchmark report for the other-format comparison prints its numbers in ragged columns. The two "ours / <decoder>" ratio lines end their numbers in a different column from the timing lines and the "protected / plain" lines, and their padding depends on the length of the external decoder's program name, so a long name throws the layout off further. The timing labels also lack the colon that the ratio labels carry. I want every label to end in a colon and every number to line up in a single column, whatever decoder is used, so the report can be read at a glance.

Right now the four timing rows go through "%-27s%8.1f", which pads the label to 27 characters and right-aligns the value in 8 more, so each number ends at column 35. The two "protected / plain" rows pad their labels by hand to 27 characters and use "%8.2f", which matches. The "ours / %s" rows are different. They print a fixed prefix, the program name and a suffix, then use "%*.2f" with a width of 12 minus the name's length. Counting the characters, that puts the end of the number at column 27, not 35. And once the program name is longer than 12 characters, the width goes negative, which printf treats as left-justify, so the alignment drifts even more.

Fiddling with that computed width would keep the layout tied to the name's length. I would rather build each ratio label as a string, "ours / " plus decoder.program plus ", 100%:" or ", fit:", and send it through the same "%-27s%8.2f" pattern the other rows use. Then all rows share one rule. A name long enough to push the label past 27 characters will still shift its own row, because %-27s only pads and never truncates. That is acceptable, and in any case better than a negative width. The "(target <= 1.20)" note stays on the 100% ratio line. While I am there, I add a trailing colon to the four case labels so that every label in the report reads the same way.

This only affects printed output. Nothing computed changes: the medians, the ratios and the targets stay the same. No test needs to cover it. A quick manual run is enough to check that the columns line up, ideally with two decoders whose program names differ in length.